The merge and resample benchmarks (appending two 40 x 3,050,000 files beside a memcpy, and halving the interval beside one read and one write pass) report ratios built from averages over every iteration. One slow turn, or a slow bound, shifts the ratio, so it is noisier than the best-of figures the other benchmarks use. These two goals also never show up in the shared goal summary that the other benchmarks now feed. They should report best-of times and ratios, and join that summary with a goal of 3 each, so all the goals can be checked in one place.

Right now BM_AppendTwoHalfFiles and BM_HalveTheInterval each sum their measured time and their bound's time across iterations. The counters are total divided by state.iterations(), and the ratio is total over bound. So a page-fault storm or a scheduler hiccup in a single turn goes straight into the mean, on either side of the ratio. Several of the other benchmarks I'm touching already take the best of their rounds. The merge file also has no link to the goal summary that recordGoal is gathering from the rest of the suite.

I'll start best and bound at a large value (1e9 seconds is far beyond any real turn) and fold each turn in with std::min. That needs <algorithm>. The counters then report best*1e3 and bound*1e3, and the x_memcpy and x_read_write ratios become best/bound. An alternative would be a custom reporter like the one in the backup/undo benchmark, which reads the counters after the run. But the value is already sitting in local state at the end of the loop. So it is simpler to call qvbench::recordGoal straight from the benchmark, the way the sable and open benchmarks do. Each goal is 3 and each gets a descriptive name. I include ratio_reporter.h for recordGoal. The header comment should now say each figure is the best of its turns beside the best of its bound's.

On edge cases: the two minimums are taken independently, so the best append and the best memcpy can come from different turns. That is intended, since each one is the cleanest measure of its own work. In BM_HalveTheInterval, makeFile runs while timing is paused, and the read/write pass and the halving both work on the same freshly made file, f. The pass runs first, so it warms the data for adjustTimeScale. That ordering is the same as today and stays put. If the loop never ran, best and bound would stay at 1e9 and the ratio would read as 1. Google Benchmark always runs at least one iteration, so I don't guard for that.

To check it, I'd run the binary and confirm two things. The counters should now be per-turn best figures and sit at or below the old averages. Both goal lines should appear in whatever summary recordGoal produces, with the same ratio as the x_ counters and a goal of 3. The other benchmarks' includes and recordGoal calls are being added alongside this, and recordGoal's exact signature probably takes a name, a value, and a numeric goal, which these calls fit.